When a liquidation's return file states no abatement, we book the title's standing abatement as taken, even when the payer paid the whole title. That happens when the bank never granted the abatement, has not answered it yet, or refused it in a return processed later. The receipt and the receivable's totals then show a concession the payer did not receive. We want the abatement booked only when it was actually used.

Right now `Concedido` sets the abatement to the file's `ValorAbatimento` when that is positive, and otherwise to `vigentes.Abatimento`. It never checks what the payer paid. I'm moving that choice into its own function, `AbatimentoConcedido`, declared next to `DescontoConcedido`, and updating the `TConcedido` comment to point to it. The rule is to work out the principal the payer covered: the paid value minus the interest, fine and other credits the file states, plus the discount the file states. If that principal is at least the debit plus the standing abatement, the abatement was not used, so it books zero.

The check needs `ValorDebito` to have been read at import. When it wasn't, or when the standing abatement is zero or less, the function returns the standing abatement unchanged, as it does now. An abatement the file states still wins outright. A test should cover three cases: full payment with a standing abatement books none; an under-payment of exactly the abatement still books it; an import without a debit keeps today's behaviour.